A racing-lines file in the user's home folder that is damaged partway through now loads silently as a partial table, and the next save overwrites it. Such a file should instead be kept aside, and the robots should ride the lines that came with the track, with a message to the user.

Today lines_read stops at the first row or line that fails to parse and still returns true. lines_load therefore cannot tell a complete file from a damaged one. The robots then get a partly empty table, and a later lines_save writes over the user's learnt lines. I do not want to change the true/false meaning of lines_read, because that means "header matches this table". So I will give it an optional out-parameter, defaulting to null so existing callers still build, that reports whether every row read to its end. One edge case is deliberate: if vfs_scanf returns a negative value where a row count would start, the file simply ended between rows. That leaves the rest empty and still counts as whole. Text there, a bad point count or a short line counts as not whole.

In lines_load I will check the home file's kind first. If it is missing, the shipped file is read as before. If it is regular, it must read whole, otherwise vfs_keep_unreadable moves it aside. If it is neither, it is only logged. In the last two cases the shipped lines are loaded with a console message. The header comment and the tests need updating. Each corrupt case should pin down the whole flag, including a new case with text where a row count should be. The rule that a file ending between rows counts as whole should stay true.